Today the command-line crawl works out how a run ended by reading several loose signals, and the GUI does the same work separately with its own numeric status codes. The signals are the worker's failure message, its terminated flag, and a shared integer (FRowWritten) set to magic values such as "site unreachable" or "pages unreadable". Each front end has to re-derive the same outcome in the same order, and getting it wrong gives the wrong message or exit code. The worker should report one plain outcome that both front ends and the tests use. The CLI's messages and exit codes stay exactly as they are now.

At the end of Crawl, the CLI prints the summary line and then runs a chain of checks to pick the message and exit code. A non-empty worker.FailureMessage() gives kExitFailure. worker.Terminated() gives kExitCancelled. If flags.FRowWritten equals kSiteUnreachable or kSitePagesUnreadable, it gives the matching exit code. Otherwise it prints the last failed requests when there were any, and returns kExitNoFacility or kExitRowsWritten depending on whether FRowWritten is kNoRowWritten. StoppedEarly prints the message and the resume hint, and passes the code straight through.

The trouble is that "how did the run end" is not one value. It comes from the order of these checks over three sources. The GUI keeps its own constants (kRunning, kNoRows, kCancelled, kUnreachable, kPagesUnreadable and more) that mix run outcome with window state, and the tests read host.flags.FRowWritten directly. I want the worker to expose a single RunOutcome with six cases: RowsWritten, NoFacility, Cancelled, Failed, SiteUnreachable and PagesUnreadable. The precedence that is spread across this if-chain should be decided in one place. I expect that place to be the worker's Outcome(). I need to check that it gives failure priority over cancellation, and cancellation over the FRowWritten values, as the chain does now.

On the CLI side, I'll move the end-of-run reporting into a function that switches on worker.Outcome(). I could keep StoppedEarly returning the code and call it from each case. I'd rather have StoppedEarly just print, and map outcome to code in a separate ExitCodeOf. That puts the exit-code table in one exhaustive switch, readable without the printing logic. I'll make ExitCodeOf visible outside the anonymous namespace so tests and possibly other callers can pin the mapping directly. After the switch it returns kExitFailure, in case the enum value is ever out of range.

The messages must stay byte-for-byte the same. In the Failed case the text is "エラー: " plus the failure message. In the SiteUnreachable case it is the connection message followed by LastFailureLines. The two-line pages-unreadable text stays as it is, split differently only for line length. RowsWritten and NoFacility share a branch: both print the last failed requests when failures.Total() > 0, and only NoFacility adds "該当する施設情報は見つかりませんでした。". That keeps the current order, where the failure lines come before the no-facility line. One subtle point: for SiteUnreachable the old code printed LastFailureLines inside the stop message, not the separate "最後に失敗したリクエスト" line. The switch keeps that distinction.

Other pieces have to change with this. The TMyThread class becomes Worker at its use here, and the GUI drops its status constants for a mode plus the outcome. The resume tests record worker.Outcome() instead of FRowWritten. The site-unreachable tests use a PlanOutcome helper to read the outcome of a plan run. The summary line before the report stays unchanged.

Tests should pin ExitCodeOf for every enum value. They should also check that the reported message and code match for each outcome. In particular, a run that is both cancelled and failed must report the failure, and a no-facility run with failed requests must print both lines in that order. The existing resume and unreachable tests should keep passing with the outcome enum in place of the integer comparisons.